Several test helper headers and test files each carry their own copy of whole-file read/write and seeded random-data helpers. The copies differ in name (RandomBytes vs RandomData) and in the bytes they produce. The test support code should provide one shared version so every test uses the same behaviour.

This header defines ReadFile, WriteFile and RandomBytes inline, next to the RunTool helper. RandomBytes fills four bytes at a time from a std::mt19937 and fills any tail byte by byte. Other test files keep near-duplicates. Two define a file-local RandomBytes that takes one byte per mt19937 call. One header has RandomData built on mt19937_64. One test keeps its own ReadFile. The same name, given the same seed, yields different data depending on which copy a test picks up. If two of these headers end up in one translation unit, the duplicate inline definitions probably collide.

I am moving the three helpers into the shared support header, with the cstring, random and sstream includes they need. I keep this header's four-bytes-per-draw RandomBytes, because it already handles lengths that are not a multiple of four. That header then drops its RandomData, and the web-client tests call RandomBytes instead. The local copies in the relay, socks and load tests go away. This header must still reach the shared one, which needs a check. The files that used the byte-wise or 64-bit generators now get different data for the same seed. Those tests compare against what they generated, not against fixed values, so this should be fine, but I still need to confirm it. A useful test is that RandomBytes is deterministic per seed and correct for lengths like 300 * 1024 + 7.